If the resting stalker in the light room is woken and walks off, and the player then saves at a checkpoint, the reload forgets that he was woken. The light switch works again, and stepping back into his zone in the dark makes him cry out a second time and puts him back where he woke. After a reload the enemy should stay woken and the switch should stay unusable.

ReadWorld in LightRoomEvent does not save the enemy's fate. It works it out after a reload from where the resting stalker stands: only if his position equals kStalkerWake exactly does it set stalkerZoneDone and clear switchUsable. That holds only while he stays at the wake point. Once BasicAI has walked him off, any save restores him elsewhere, the check fails, and the event treats him as still asleep. I could save the flag in the event's own state, but the event deliberately does not save the enemy's fate. Waking probably already sets the AI's StartPosition to the wake point, and the AI's own saved block keeps that value however far he walks. So I will read StartPosition from his BasicAI and fall back to his position when there is no AI. I will compare with a small tolerance rather than exact float equality, since the value passes through a save.

The test wakes him in the dark and steps a second. It checks that he has left (210, -585), then walks to SouthWingCheckpoint, saves and continues. It should pin down three things after the reload: Room().switchUsable is false; putting the player into LightRoomCollider again plays no glass_crack; and he is not moved back to (210, -585).